Moving fetched data into the project zone means passing features, rasters, terrain, contours and contour labels as separate positional arguments. That is easy to get wrong, and every caller has to spell out empty sets it doesn't use. Callers should hand over the fetched data as a single bundle instead. This file is a test scene.

The test scene's `place` currently calls `moveToZone(features, {}, sets, {}, {}, frame, 2178)`. The terrain sets sit in the third slot, and the braces stand for rasters, contours and labels. That positional form is going away. `moveToZone` now lives in place/DataKinds.h and takes a `FetchedData`. So I build a `FetchedData` here, set its `features` and `terrain` from the scene's members, and pass it together with the frame and zone 2178. The rasters and contours are left empty, which matches the old empty braces.

This file needs the DataKinds.h include, because Placement.h no longer declares `moveToZone`. The rest of `place` keeps the same shape. `ImportOptions` still sets `terrainZOffset = 100`, and `runImport` still gets the same arguments. What the test pins down also stays the same: the scene imports without failure, and its exports (DXF, glTF) behave as before. So the switch to the bundle must not change which geometry gets moved or dropped.